The leasing and annuity loan reports each build their schedule ("forløb") table with the same layout code, copied almost line for line. That code sizes the term-label and date columns, works out how wide every amount column must be, widens columns so no two amounts run together, and drops to a smaller font when the row still cannot hold them. Because the two copies can drift apart, I want this fitting logic kept in one shared place. The printed tables must come out exactly as they do now. Number formatting should also stop depending on a formatter object carried by the report lines.

Right now both Forloeb functions carry the same VaelgTabelstoerrelse lambda. It computes s0 as the widest of "min  ", the last row's label plus a space, and "Skæv " when the first row is irregular. The two date columns come from the width of "12/12-02  ". Each amount column's need is the widest of its min and max amount, its total, its heading, and "Samlet" for the last column. The code then fits the columns with TilpasKanter and checks the result with KanterPasser. The only real difference between the two reports is the proposed column edges, which depend on s2 and on how many columns there are: six for leasing, seven for the loan.

So I am declaring one helper, TilpasForloebstabel. It takes the last label, the irregular-row flag, a list of column descriptions (min, max, total, heading) and a callback that proposes edges given s2. It returns s0, s1, s2 and the fitted edges. A callback is the right shape here. The edge formulas use W and, for the loan, a fixed " 999.999,99" width, and these must be worked out again at each candidate font size inside VaelgTabelstoerrelse. Passing fixed edges would break that. "Samlet" is now tied to the last column rather than to index 5. That is the same column for leasing and makes the rule general.

At the same time, m_fmt leaves the report lines class. BeloebsBredde loses its CTalFormat parameter and uses FormatBeloeb directly. Every r.m_fmt.FormatBeloeb and FormatRentesats call has to change over, and CHaendelse::Tekst too. Other callers probably still need a look. A test should compare the column edges and chosen font size before and after the change, for both reports, with and without an irregular first row and with wide figures that force a smaller font.